The CLI can only take an EDID from an image file or from the memory behind an adapter. Users want to clone a connected display's EDID, as the kernel read it, into an emulator or dummy plug. They also want to save it and to see which connectors have a display. The new `displays` command and `read`/`write --from-display CONNECTOR` should let them do this. Reading and listing should not need an adapter attached.

Today `Run` special-cases only `list`: when `entry.adapters == AdapterUse::None` it calls the free function `List()` and prints its result, bypassing adapter opening. `displays` and `read --from-display` also need no adapter, so one hard-coded function no longer fits. I want each command entry to carry its own adapterless handler, `entry.alone`, taking the `Request`. A predicate, `RunsAlone(request)`, decides when to use it, since `read` runs alone only when `--from-display` is given. `List` moves beside `Displays` with the same signature, and its declaration leaves the header.

The `show`-style branch for `FileUse::ReadOptional` currently fires only when `request.file` is non-empty. A non-empty `request.fromDisplay` should count too, so the image is shown rather than the memory read. Tests should cover several cases. `list` must still behave as before. `read --from-display` must work with no adapter. An unknown connector should exit with the usage status, 1. A connector without a display should exit with 5.